The configuration dialogs' frame logs print every reply byte a DTU sends, including acknowledgements, unsolicited data and records whose id maps to no row. Only the parts of a read reply that belong to known rows should appear. Every other byte, such as a one-byte acknowledgement like F0, should show as masked "**". The dialog tests need to expect this masked form.

At present this test file checks that the one-byte write acknowledgement is logged as "上行：F0 ". It also builds its expected log lines for a late reply and a failed write with LateReplyLogLine and ReplyLogLine, which print the raw hex. Once the reply logging masks anything that is not a record of a known row, those expectations become wrong. An acknowledgement is not a read reply, so none of its bytes should show, and the line becomes "上行：** ".

I am not spelling out the masked text by hand in each test. I pull in a shared support header, ReplyLines.h, that the other dialog tests also include. Its HiddenReplyLine helper gives the fully masked line, and its second argument appears to mark the late-reply form. I keep the literal "上行：** " in the write test because that test already compares against literal strings. The late-reply test should still pin down the order of four things: the discarded late F0 reply, the new request 3D012D, the F1 reply that is now hidden, and the failure message. It should also still check that row 3D stays empty, so the masking does not change which reply fills a cell.